A CSV profile's date format currently mirrors the date recogniser's global current format. Both the defaults and a config read from a file take whatever global state holds at the time. A profile should carry no date format of its own. The load that reads with the profile should decide the order, so that separate loads don't affect each other through shared state.

Today the CSV config test sets a preferred format on TDateHelper. It then checks that both defaults().CDateFormat and a config read from "DATE=x" equal TDateHelper::GetCurrentDateFormat(). The test also has to call TDateHelper::ResetState() so the global doesn't leak into other tests. The root cause is that the date recogniser is a process-wide singleton. Other tests are moving to a per-load TReadingContext whose Dates member holds the preferred and confirmed formats, so a profile can no longer pull its format from a global. I could have defaults read from some context instead, but a stored profile has no load to ask. Empty is the honest value, and whoever reads with the profile supplies the order.

The test should pin down that defaults() gives an empty CDateFormat and that reading a file with only DATE=x also leaves it empty. An explicitly set format like "d/m/y" must still survive the round trip the later part of the test checks. The loop over formats and the global reset go away. Callers that relied on the filled-in format probably need a look, since they now have to set one themselves, as the mapper test does with "m/d/y".